The file-operation interface has been reworked: paths are passed as views, opening a file now carries a link count, and the platform supplies a whole file system instead of loose ops and macros. The real-file-system test wrapper no longer fits it. Tests still need to count real opens and hook queries, and want one simple call that patches a map through the real file system.

The wrapper today interposes on query and open so tests can count successful opens and run an after_query hook when the queried path is the map. Both take const std::string&. It builds its ops table in the old member order, with list_directory before stat_directory, and returns a file_system built from PLATFORM_PATHS, PLATFORM_NAMES_DIFFER_BY_CASE and nullopt. Every test also builds its own lookup_cache and calls the four-argument patch_map. None of that matches the new interface. I switch query and open to std::string_view and pass the new links argument through to the platform open. The comparison with the_calls.map still works against a view, but the hook wants a std::string, so I convert at the call. I reorder the table to put stat_directory first. I take paths and the case flag from platform_file_system() instead of the macros, so there is one source, and I leave the new trailing member empty.

Rather than have each test rebuild a cache and call patch_map, I add one helper that patches the argument and working path through real_file_system() in a run of its own. real_map::patch() and the other callers then use it. Tests should pin down three things: no opens are counted for a missing map or a directory, the query hook still fires, and a name whose case differs from the one on disk still patches.